Some playlist error messages are written as string literals right where they are raised: "There are no songs to put in the list!" when exporting an M3U with an empty playlist, and "No songs found for the specified selections" when a random draw finds no candidates. I want each of these texts defined in one shared place, so the GUI and any other front end that reports the same condition show identical wording and can't drift apart.

Right now CPlaylistController::OnExportM3u writes its empty-playlist message inline when PlaylistBox() has no items. OnRandom does the same with its no-candidates message when CRandomDraw returns EResult::NoCandidates. A CLI or another path that reports the same condition would have to copy the string, and the copies can drift. The session rename command in the CLI is being changed the same way: it gets its empty-name text from CSessionNameDialog instead of repeating it. So I'll add a small playlist texts holder, CPlaylistTexts, with NoSongs() and NoCandidates(), and call them here.

I'm keeping the dialog titles ("No music!" and "No songs available") as literals, because the shared wording is the body message. The message text must stay exactly the same. Other places that still carry these literals probably need a look and should switch to the same accessors. A test should check that each accessor returns the current exact string, so users see no change.